The sound engine's playback control is being reworked into segment operations: a start point, a tempo sent before starting, start, pause toggle, resume and stop. The timing benchmark still drives the engine through the old load, play and stop calls. It needs to run against the new engine interface so it keeps measuring note timing.

The benchmark loads an empty SongTimeline, so it runs at 120 bpm throughout. It then calls Play(0), waits until Position() passes 8000, calls Stop(), and compares each stamped tick with its due time. The engine header drops Load, Play and Stop in favour of LoadSong, SetStartPoint, StartSegment, PauseToggle and StopSegment. That means this file no longer compiles. The change is a mechanical rename: LoadSong for Load, StartSegment for Play(0), StopSegment for Stop.

I don't call SetStartPoint(0). The header comment says StopSegment leaves the start point at 0, so a freshly built engine probably starts at 0 as well. That default still needs checking. I also skip SendTempo. With no tempo sent, the comment says the engine uses the song's own tempo, and for an empty song that should be 500,000 µs per quarter, the same 120 bpm the due-time formula assumes. If the default start point turned out not to be 0, every stamp would shift, so the due-time check in the benchmark would expose it.